When the display presents only the parts of the picture it was told changed, nothing checks that the window really ends up showing the whole picture. If something writes pixels without taking a surface lock, the window quietly keeps stale content, and tests cannot see it. I want a switch tests can turn on that compares the window after each presentation with what presenting the whole picture would have left there. Tests should then be able to ask where, in picture coordinates, the window differed since they last asked. Without this, drawing bugs in partial updates go unnoticed.

Today presentToSurface converts or scales only the sent parts of the source surface into the SDL window surface, then calls publishArea and, in test capture mode, readBack. Whatever was already in the window outside those parts is trusted. The scaled path goes through the scaler, and the window keeps black bars around the picture at shown. Nothing compares the result with a full redraw. A redraw that no lock reported therefore leaves the window out of step with the source, and nothing notices.

The check I want rebuilds the reference in the same way the presenter draws. I fill a scratch surface with black, in the window surface's own size, pitch and pixel format. Where shown equals the picture size, I put the picture into it with SDL_ConvertPixels. Otherwise I run the same scaler over the whole picture. Using the same scaler matters, because any other scaling would differ by rounding and report noise. The scaler takes 32-bit input, so a 16-bit picture is first widened from RGB565 to RGB888 into its own buffer. I keep the scratch buffers as members (wholeWindow, wholeWidened) so repeated checks do not reallocate them. I compare in the window's format, not in the capture's readback format, because comparing the same bytes the window holds avoids a second conversion that could hide or invent differences.

The comparison needs a general helper that returns the bounding rectangle of differing pixels, or an empty rect. For 4-byte pixels the top byte is never shown, so I mask it out. Otherwise padding in that byte would count as a change. A whole-row memcmp skips identical rows quickly. A row that differs only in top bytes falls through to the per-pixel test, which then finds it the same. The window surface is locked around the read when SDL_MUSTLOCK says so.

Mapping the result back to picture pixels rounds outward on the right and bottom. I then clamp it to the picture. If the clamped rect is empty, the difference lay only in the bars, and I count that as the whole picture, since the bars are part of a whole presentation. Results from each presentation are merged by union into a mutex-guarded state until a test takes them. Presentations may probably come from another thread than the test's, hence the lock. Turning the switch on or off clears what was found. The check runs right after publishArea and before the early return for an empty sent list. That way a presentation that sent nothing is still checked. The renderer path, where the graphics card scales, is left unchecked. That is because its pixels do not sit in the window surface.

Elsewhere, the Presenter header needs declarations for checkShown and presentWhole and the two buffers. The public header needs the switch, the query that returns and forgets the difference, and the pixel helper, each with a comment. This file also gains an include of <utility> for std::exchange.

The test should run at 32 and 16 bits, windowed and scaled full screen, at 640 by 400. A normal whole presentation must report nothing. Bytes written straight into the back surface at 100,50 to 120,60, followed by a Blt, must be found there. The rect must hold that area and stay within a few pixels of it, so that scaling rounding is allowed for. A simulated exposure followed by another Blt must report nothing again, showing that the whole picture was sent and the stale pixels were fixed.